The date-completion and period-check routines show their warnings themselves, by opening a message box directly. This makes them awkward to use from places that cannot show a dialog on the spot, and hard to test without a global dialog recorder. The caller should receive these warnings and decide how and when to show them: the "Período inválido." notice from completion, and the period refusals. The texts, titles and icons stay as they are. When a period is refused, the offending field should still get the focus.

Right now CompleteDate calls TMessageUtil::MessageBox with "Período inválido." plus the text when only one character is left in positions 9–10 of the text. ValidatePeriod's refuse lambda also calls MessageBox, with title "Alerta", a Warning icon and the field's focus callback, and then returns false. Both go straight to the global dialog path. Callers can't collect, delay or reroute these notices, and tests have to inspect a shared dialogs_ recorder.

I'll add an Outcome& parameter to CompleteDate and ValidatePeriod. Each warning becomes a Notice with DialogKind::MessageBox, the same text, "Alerta" and DialogIcon::Warning, passed to outcome.Add. The focus can no longer ride along with the message box, so refuse calls field.focus() itself after recording the notice, guarding against an empty callback. ValidatePeriod hands its own outcome to both CompleteDate calls, so a completion warning lands in the same collection as any refusal. The early return for disabled fields still records nothing.

Every caller needs updating. CheckStartDate and CheckEndDate take an Outcome and pass it through. TLoginCheck::DataMovExit2 builds a local Outcome whose listener forwards to Notify, so its behaviour stays immediate. Other callers of these functions probably need the same treatment, which I still need to check. The tests should confirm that no case reaches dialogs_. They should check the notice's kind, text, title and icon. One notice for "05/03/20 4" giving "05/03/204", none for "05/03/202 ". The focus flags on refusal should stay as before.